The model and frequency combo boxes are filled by the same hand-written code in two dialogs: the document type dialog and the comparison file definition dialog. Each builds its own list of selectable models and its own 50 Hz/60 Hz choice. I want a single shared way to fill them. That keeps the two dialogs from drifting apart when the model list or frequency options change.

Right now TypeDialog::SetupWindow and CompFileDef::SetupWindow each contain the same block. It clears the model combo, adds ModelName for every code in SelectableModels, and selects PositionOfCode of the current model. Then it clears the frequency combo, adds the 50 Hz and 60 Hz strings, and selects index 0 for 50 Hz or 1 for 60 Hz. The two copies agree today, but nothing keeps them in sync. I'll move this into a free function that takes any gui::Dialog by reference plus the two control ids, the model code and the 50 Hz flag, and lives in the type dialog source.

A base class or a method on one dialog seems heavier than needed, since the dialogs share nothing else. CompFileDef will include app/type_dialog.h to get the declaration, so that header needs the prototype. The order of calls and the index mapping stay exactly as they are. TypeDialog's kind combo is not part of this and stays in SetupWindow. A test, if the dialog layer allows one, should check that both dialogs show the same model list and that the initial selections are the same as before for both frequency settings.